A backup copy of the database, or closing the database file, can currently run while a handler still has a transaction open with writes not yet committed. That can produce a backup that holds half of a handler's changes, or it can close the file out from under that handler. Both operations should refuse while a transaction is open, leaving no partial file and keeping the database open. Between handlers they should keep working normally.

A DatabaseCopy is stepped into a ".part" file, and the application can close and reopen its database. Nothing ties either of these to the transaction state of the connection. Inside a data::Transaction that has already inserted rows, a copy could capture the uncommitted writes. A close could drop the connection and lose work the handler believes is pending. The fix I'm after is a guard on whether a transaction is open. DatabaseCopy::step should return Step::Failed with a non-empty error(), and closeDatabase should return false and leave db() open. A failed step should probably also remove any partial file, so the .part file is never left behind. I'd rather refuse outright than wait or silently defer. The callers already handle Failed and a false return, so this keeps the behaviour explicit.

The check probably belongs in the database layer, where the transaction depth is known. Putting it in every caller would miss some. I still need to look at how Transaction records that it is open, and at where DatabaseCopy opens its destination, so that the refusal happens before any file is created.

The test opens a Transaction, adds a company, and tries a copy and a close. It expects both to fail, the database to stay open, and the part file to be absent after commit. It then checks that the committed row survives. It also pins down the normal path. After commit, a copy should reach Step::Done and pass databaseFileProblem, and close, reopen and the row count should all still work.